Several cost-centre filter windows each wire up their own double-click-to-invert behaviour, and some of them lack it entirely. Every cost-centre list should invert its ticks on a double click and carry the same hint tooltip, so the behaviour is consistent everywhere and is not copied per window.

Today ListaCentrosCusto only sets its object name. The windows that want inversion add it themselves. TFiltroLancamento sets the "Duplo click para inversão de seleção" tooltip, connects itemDoubleClicked, and loops over the items flipping each checkState. TFechamentoEx repeats the same loop and connection. Any other window using the list gets no inversion and no hint. I'll put the behaviour in the widget. The constructor sets the tooltip and connects itemDoubleClicked to a public inverte() that flips every item between Checked and Unchecked. The existing inverteSelecao methods in those windows become one-line forwards to inverte().

The windows must also drop their own itemDoubleClicked connections. Otherwise a double click would invert twice and undo itself, so those connections have to be checked for and removed. The inversion ignores which item was clicked, as the old loops did. It also works whether the list is enabled or not, though a disabled list probably won't receive the double click. A test should pin down that inverte() flips a mixed set of ticks exactly once, and that a single double click leaves each item flipped.